The inverse mark (x⁻¹) inside a one-expression function tokenizes with -1 stored as a positive 1 under a negation. The function reads its -1 back as a value, so the bytes do not round-trip. When literals are simplified, the -1 should be stored as a typed negative integer, so that tokenizing the detokenized text gives identical bytes.

When the parser meets ch::Inverse, it always emits integerBytes of 1 tagged kPosInt, then kNegateTag, then the base expression and kPowerTag. That is right for ordinary program text, where x^-1 is stored as a negation over 1. In a one-expression function, though, literals are simplified, and -1 is held as a value. Reading those bytes back and tokenizing again therefore gives something else. The parser already carries simplified_, so I branch on it. When it is set, the -1 becomes integerBytes of 1 with kNegInt. Otherwise the negated positive form stays. The base bytes and the trailing kPowerTag are the same on both branches, so I build the -1 part on its own and join the rest once. The nest call is unchanged.

The non-simplified case must not move: x followed by the inverse mark should still equal x^-1. Whether plain -1 typed inside such a function already gives kNegInt is probably worth a look, so the two agree. A test should pin the exact bytes for a one-line function containing the inverse mark, with the -1 as 01 01 20. It should also check that tokenizing the detokenized text reproduces those bytes.